Map picture descriptions in the e-map edit page's source list appear as tooltips. When a description contains markup-like characters such as angle brackets or ampersands, Qt renders it as rich text and mangles it. Tooltips should show the description exactly as the user typed it, matching how other user-entered names are now shown.

In CEMapEditPage::AddListEntry, each picture element becomes a CMyListWidgetItem. Its tooltip is the raw "desc" attribute from AttributeText. Qt checks tooltip text with its rich-text heuristic, so a description like "<b>floor 2</b>" or one containing "&" shows as formatting, or part of it disappears. The description is user data, so it should always show literally. The item's display text ("name") goes through the list view, which does not interpret markup, so only the tooltip needs handling.

Other pages are moving to a shared helper in uikit/PlainTexts for tooltips of device and camera names. I'll use PlainTexts::ToolTip here as well rather than calling escapes by hand, so the rule lives in one place. An empty description should probably still give no tooltip; I need to check how the helper treats an empty string. A test should confirm that a description with tags and ampersands comes back from the item's tooltip in a form that displays verbatim.